Feeds that bind the iTunes namespace to a prefix other than "itunes" (for example "it:duration") lose their episode durations and channel artwork, because the parser matches element names exactly as written. It should recognise elements by the namespace their prefix is bound to, while still accepting feeds that never declare "itunes" or misspell its address. Relative artwork addresses, whether in itunes:image or the channel image's url, should resolve against the document's address as enclosures already do. Large feeds should also cost less memory, since every element's text is currently copied with spare capacity.

Today the delegate compares qualified names as they appear in the document: "itunes:image", "itunes:duration", "title" and so on. The reader runs with namespace processing off, so an undeclared prefix cannot abort the parse. The cost is that only the literal prefix "itunes" works. A feed that declares another prefix for the iTunes address gets neither duration nor artwork. Channel artwork also goes through fetchableURL, which takes only absolute http(s) addresses, so a relative or "//host/…" artwork link is dropped even though the same address would be accepted as an enclosure.

I don't want to turn namespace processing on. An undeclared prefix would then be fatal, and feeds that write "itunes:" without declaring it are common. So the delegate will track prefix bindings itself. The reader passes in each element's "xmlns:" declarations. The delegate pushes them onto a stack and records how many each open element added, so they can be popped when that element ends. To resolve a name, I search the stack from the innermost binding outwards, so a prefix rebound on an inner element wins. If no binding exists, or the prefix is bound to an address I don't recognise, the prefix keeps its usual meaning ("itunes", "content", "media"). An "itunes" prefix bound to a misspelt iTunes address still means iTunes. Names without a prefix are always RSS, whatever the default namespace says, so I skip declarations with an empty prefix. Recognising an address has to be forgiving: the iTunes URI is compared case-insensitively, and the media RSS URI is accepted with or without its trailing slash.

Order matters in endElement. The closing name must be resolved with the element's own bindings still in force, and only then are they popped. I also guard against an end with no recorded start, both when taking the count and when shrinking the stack. Each branch then tests namespace and local name together. The old condition for "item" becomes a namespace-aware check, so a foreign "x:item" still does not end an item.

For artwork, both itunes:image href and the image url go through enclosureURL with m_baseURL. That makes them behave like enclosures: resolved against the document's address, spaces and stray "%" escaped. The header comments need to say this, and startElement gains a declarations parameter that defaults to empty, so existing callers keep compiling.

On memory: m_currentText.trimmed() produces a string that may keep the buffer's spare capacity, and a big feed stores hundreds of thousands of titles and descriptions. A takeText helper will copy the trimmed view into a string of exactly its size and reset the buffer with resize(0), which keeps the capacity for the next element instead of freeing and regrowing it. Dates and durations parse straight from a trimmed view, with no copy. Title and description are moved into the Episode with std::exchange rather than copied.

Tests should pin down several cases. An "it:" prefix bound to the iTunes URI, in either letter case, yields duration and artwork. An undeclared "itunes:" still works, and so does one bound to a misspelt address. A binding declared on an inner element stops applying once that element closes. An unprefixed element under a non-RSS default namespace is still read as RSS. A prefixed "foo:title" does not overwrite the item title. A relative itunes:image href and a relative image url both resolve against the base URL.